The German UI texts in the app are in poor shape. Umlauts are written out as digraphs: "Kein Team ausgewaehlt", "Moechten sie die Aenderungen speichern?", "<Spieler hinzufuegen>". There are also outright errors. "Kader imortieren" is misspelled. "Dieser Eintrag kann nicht entfernt werden entfernen." repeats a word. Module names are missing their hyphens and commas. The close-confirmation question is even shown in English in German mode. "ALH" takes the wrong article: it stands for Auslösehandlung, which is feminine, so it needs "Keine ALH ausgewählt". I want proper, correctly spelled German throughout, so the application looks finished to German-speaking coaches.

The German header texts and the messages behind them still spell umlauts as "ae", "oe" and "ue". The empty-selection labels for the view headers read "Kein Team ausgewaehlt", "Kein Lesezeichen ausgewaehlt" and "Kein ALH ausgewaehlt". This test file pins those strings down in several places. They appear in the data table for the header titles, including the row where a Mannschaft entity falls back to the view mode. They also appear in the web-browser header check, where currentViewMode is set to eViewWebBrowser and then to -1, and in the language-switch test that goes back to eLanguageDE and reads the teams header. Once the German catalogue is corrected, every one of these expectations is stale.

The root cause is in the translations, not in the view code. I'm fixing the German strings themselves rather than adding any normalisation in the widgets. Things like the repeated "entfernen", the missing hyphens and commas in "Playbook-Modul, um …", the capitalised "Ihren", "Kader importieren" and the close question that was left in English can only be fixed properly at the string level. ALH also needs the feminine "Keine", because a fixed "Kein " prefix can't produce correct German. So the label for that view probably can't be built from a shared prefix, and that needs a look.

Other test suites depend on the same strings and have to move together with this one. That includes the journey test that clicks through all six headers and answers the close dialog, the delete-rule messages, the team view's save prompt and its "<Spieler hinzufügen>" placeholder row, and the German import/export button labels. The placeholder row is matched by its visible name when tapping and sorting, so it has to be identical everywhere.

The tests should compare exact strings with real umlauts. The source files have to be saved and compiled as UTF-8 so that QStringLiteral and the plain literals in the data rows turn into the same QString. The "-" result for no view mode and the English strings must stay untouched. Only the German expectations change.